Every channel builds its HTTP transfer element as soon as the channel is created, even if it never requests anything. With many channels this wastes memory. Settings changes must still reach every channel, and the index order must not change. Some request failures also need fixing. An address with spaces around it ("URL= http://…") fails. A proxy with a bad port is quietly sent to port 80. A request that cannot even be set up is not reported the usual asynchronous way. A non-ASCII reason phrase comes out garbled. Callers also cannot tell a request that is only waiting for a free connection from one that is running.

Today HTTPTransferArray keeps a QList of HTTPTransfer pointers, and addElement makes each one at once. Count is simply the size of that list, and getNewHTTPObject hands back a live element. On the transfer side, StillExecuting reports whether easy_ is non-null. configure returns nothing, so it has no way to say that a request cannot be made. reasonPhrase_ is a QString, built at parse time with no stated encoding.

For the array, I reserve a slot for each channel when the channel is created, and build the element only when the channel first requests. The index has to come from creation order, because StateChanged carries that index and the channel code relies on it, so making elements lazily without reserving a slot would be wrong. A slot holds either the made element or an index into a vector of ElementSettings. Reserved slots that were created with equal settings can share one entry, which is why the struct gets an operator==.

ApplySettings has to update both kinds of slot: every made element's fields, and every settings entry. Make then builds an element that looks exactly as if it had existed from the start and gone through every dialog change. With this in place, Count includes reserved slots. Element returns nullptr for a slot that is not made yet and for an index out of range, so every caller of Element needs a look. Callers that loop over all elements, such as cancelling on shutdown, should use CancelAll rather than walking Element. MadeCount and MakeRoomFor are small helpers for callers and tests.

For a single transfer, whether a request is pending can no longer mean "has an easy handle". A request that libcurl cannot set up, or one whose proxy text is unusable, still owes a report from the event loop. So an active_ flag covers the span from Execute to the report or a drop. drop clears it, and the completion lambda checks it together with the request counter. configure returns a refusal text in Japanese, which is kept in refusal_ and reported later.

proxyAddress now returns an empty result when the port is not all digits or is outside 1 to 65535. Guessing port 80 would send every request to the wrong place. configure should turn that empty result into a refusal. serverOf keys the connection budget by scheme, host and port. proxyServer_ is probably what counts instead when a named proxy is used. WaitingForConnection lets callers see that a request is queued behind that budget rather than running. Execute trims the address before storing it as lastAddress_.

For headers, I keep the reason phrase as raw bytes. headerText decodes it only when it contains a byte at or above 0x80, following the text-body rules (CP932 or UTF-8), and never using the body's charset. The sectionStart_ flag marks where a new status line may begin. After a blank line ends a section, for example after a redirect or an interim response, the next line can replace the status code and reason phrase. Execute resets the flag.

Tests should pin down several things. A reserved element must be nullptr until Make, and then carry the timeout, proxy and AccessType from the latest ApplySettings; the settings-dialog test checks this after the proxy switches. Existing expectations must tolerate Count being larger than three. A padded address must work. A proxy like "host:0", "host:70000" or "host:80x" must be refused asynchronously. A CP932 reason phrase must decode correctly, and only the last section's status line must count.